The WebKitGTK backend sources do not follow the project's formatting style. Many declarations, definitions and calls run past the column limit, and the drag-state struct's trailing comment is padded with extra spaces. The WebView header, its implementation and the window and web-context helpers are all affected. This makes the code awkward to read in side-by-side views and makes every later edit noisy, because any formatter run rewraps unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the WebView class declaration puts its constructor and several static GTK and WebKit callbacks on wide single lines. Among them are on_decide_policy, on_script_message, on_drag_motion, on_drag_drop and on_drag_data_received. The `tracking` member of DragState carries a comment aligned with several spaces. The matching definitions are just as wide: the constructor's initializer list, the webkit_web_view_evaluate_javascript call in run_script_now, and the navigation-action lookup in on_decide_policy. The same goes for the pixbuf creation, geometry hints, settings and user-script calls in the window helpers, and for WebContextStore::select and create_persistent. None of this is wrong as code, but it is out of step with the configured style.

I would rather rerun the formatter across the backend than hand-wrap the worst lines. Hand-wrapping would leave files that the next formatter pass rewrites again, which is exactly the churn I want gone. Doing the header and its .cpp together also keeps each declaration and definition wrapped the same way, so they stay easy to compare by eye. Where a return type plus qualified name is too long, as in WebContextStore::select, the formatter breaks after the return type. That is fine and I'll accept it rather than fight it.

The thing to watch is that this stays purely cosmetic. Every parameter type, its order, `noexcept`, and the `static` qualifiers must survive unchanged. Otherwise a callback's signature could drift from what g_signal_connect expects, and the header could stop matching the definition. Comments must keep their text; only the space before the trailing comment on `tracking` shrinks to one. The wrapped ternary in install_scripts and the one for navigation.phase must keep the same operands in the same order.

For checking, the build should compile with no new warnings. A formatter check run over the touched files should report nothing left to change, and a second run should make no further edits. Existing behaviour tests for navigation policy, drag handling and script evaluation should pass unchanged, since no logic moves. Other backend files may also still be unformatted and probably need the same pass.